In the rule editor, leaving a rule whose edits fail their checks loses those edits. Close shows "The last change was not saved." and closes anyway. Picking another rule shows a warning and moves on. The close box and Escape skip applying entirely. The user should be asked whether to discard the change and be able to stay on the rule to fix it, whichever way they leave. Separately, after a rule is dropped into the rule tree, the user's first click on it does nothing, which should not happen. The column panel's controls also need to respond.

Today `cmdCancel_Click` calls `applyBeforeLeaving()`. If that fails, it shows an OK-only message and calls `accept()`, so the bad edits are dropped with no choice. `itemSelect` does much the same: with `gTTRId > 0` it runs `cmdApply_Click`, and on `!mApplyOK` it warns and then shows the newly picked rule over the unsaved one. The close box and Escape go through `QDialog::reject`, which does not apply anything. I want one question everywhere, so I'll add a small `discardEdits` helper. It puts the existing message text together with "Discard the change?" in a Yes/No box, and a Yes means go on. Cancel returns early on No. `reject()` is overridden to route through `cmdCancel_Click`, so all three ways out behave alike and Close keeps applying first.

Staying on a rule from `itemSelect` is harder, because by the time it runs the tree's current item has already moved to the clicked one. I need to know which rule is actually on screen, so I'll record `m_shownTree` and `m_shownItem` at the end of a successful show. On No, I'll clear the marking in the clicked tree if it is not the shown tree, then re-mark the shown item, and return before anything is displayed. I'll use `markSelected` rather than `selectItem`, since `selectItem` would run `itemSelect` again and reapply the failing rule.

Keeping a raw item pointer means handling the ways that item can die. `fillTree` clears a tree, so when it clears the shown tree I'll null `m_shownItem` first. `removeValueName` deletes a column's first child. If that child is the shown item, I'll point `m_shownItem` at the column instead. Rebuilding by id after a reload could work, but the two places that destroy items are known, and re-pointing there is simpler. With a null item, `markSelected(m_shownTree, nullptr)` should just leave nothing marked. It is probably worth checking that it tolerates null.

The dead first click comes from the skip flags. `mTSOItemSelectDone` and `gSkipRuleTreeEvent` exist to stop a selection and its following click from both running the handler. `loadRuleTree` sets `gSkipRuleTreeEvent` before marking the current rule, but no click follows a programmatic mark. The flag therefore stays set and swallows the user's next real click, for example on a rule just created by a drop. I'll stop setting it there and clear both flags at the end of `selectItem`, because a program-made selection never has a matching click. Clearing at the end is deliberate: it also covers any flag set while the selection is being shown.

Alongside this, the column rule panel needs its wiring. That means hooking `cboConstVal`, `cmdColEditPat`, `cmdValue` and `picValue`, the data/file radio buttons, and `txtColStart` edits to their handlers. The range, column, constant and quote line edits also get this form as event filter. The handlers and filter are in the panel code, which still needs a look to confirm each slot exists with the expected signature.

Tests should cover each way out of a failing rule: Close, the close box, and picking another rule, each with discard and with stay. On stay, the form must remain open, the same rule must stay shown, and its edits must still be in the fields. On discard, the editor must close or move on. The drop test should go on to click the new rule and see it shown, with `gTTRId` and `ruleSetTSOId` updated. I'll also pin down that showing and applying the table and delete rules leaves their stored values, including a quoted where clause, unchanged.